The class export is inconsistent about its "#" notes. The plain file starts with "# class K7PQ2M, seed 42", but that comma makes a spreadsheet split the note into two cells. The spreadsheet file, which is the one teachers open, drops the notes entirely, so the class code and seed are lost there. The notes should appear in every form and stay in one cell whatever the separator. The plain file should also keep its own commas and dots whatever the reader's language. Files written live during a class need the same rule for their "#" lines.

Today classExportText takes a CsvForm and a QLocale. Only the plain form gets a leading "# class K7PQ2M, seed 42" line. The spreadsheet forms begin with the byte order mark and go straight to the header. In French they switch to ";" as the separator and "," as the decimal point, as the shares test shows with "0,6666666666666666". The comma in the note is harmless to a program that skips "#" lines. Excel and LibreOffice do not skip them, though, so the note breaks into cells. In the French form a ";" in a note would do the same. That is probably why the notes were left out of the spreadsheet form rather than fixed.

The fix is to word every comment line so that it holds neither "," nor ";", and then write it in every form. "# class K7PQ2M with the seed 42" carries the same facts. The lab export in the other file already moves this way: its generator and toss lines are reworded with "whose", "and" and ":" in place of commas and semicolons. Writing comments through one helper, next to the rows written with the style's separator, keeps the rule in one place. I want the separator, decimal mark and byte order mark settled once, by csvStyle(form, locale), and passed as a style. Passing form and locale on to every writer would let each one decide again. So classExportText takes the result of csvStyle. csvStyle returns the default (plain) style for CsvForm::Plain whatever the locale. Comment numbers stay in plain notation, as the command line reads them, even when the cells use a decimal comma.

The other way out would be to quote the note so that a spreadsheet keeps it in one cell. But quoting changes what a plain reader sees after the "#", and it still relies on each spreadsheet's quoting rules. Plain wording that needs no quoting is simpler and works for both readers.

There are edge cases. A comment built from user text, such as a pupil's name or a free note, could bring a comma back, so those sources need a look. The removed pupil must stay out of the rows, the "Lou, 2" row must keep its quoting, and the "'=1+1" guard against formulas must stay. The live class file's opening lines ("# mode: real", "# started: ...") must also stay free of both characters. Two comment lines now come before the header in the French spreadsheet export of a plain record. The last data row therefore moves from line 30 to line 32.

Beyond the export itself, every caller of classExportText has to pass a style. The lab CSV writer probably shares the same helper. Callers that chose the form from the locale should pick it through defaultCsvForm.

For the tests, the export data gains the notes line in all three rows. The plain row now uses a French locale, which pins that plain ignores the language. Each check asserts that the text starts with the byte order mark (if any) plus the class note. It then asserts that the text ends with the header and the rows, leaving room for other comment lines in between. Any line containing "#" must contain neither "," nor ";". The opening of the live class file gets the same check, and the shares test reads line 32.